The tour example and the rest of the sources no longer match the project's formatter style. Several brace initializers, long declarations and `requires` clauses are laid out by hand, so running the formatter produces unrelated churn in later changes. The code should be brought to the formatter's layout, with no change in behaviour.

In `sarkelTour`, the `ConstructorInfo` and `DatatypeInfo` brace initializers are aligned under the opening brace, one member per line. The formatter lays out such braced lists differently: it breaks after the opening brace and uses a four-column continuation indent. For `info` it then packs the short members into columns, putting `{}`, `pair`, `{sarkel::plainTVReq(a)}`, `{th::VarT{a}}` and `sarkel::DatatypeVariant::Datatype` on one line and `th::StarT{}, {con}` on the next. I am taking that output as it comes. I could add trailing commas to force one member per line, but that would be a style choice outside the formatter, and the aim is plain formatter output.

The same run touches other places. These include the test's string concatenations and `EXPECT_EQ` calls, the header's `DatatypeVariant` enum, the long selector signatures, and the `requires` clauses in the show template and the `Type` constructor. Every edit is whitespace or line breaks only. Initializer order, values and strings stay exactly the same. No new test is needed. The existing tests and the tour's printed output should come out unchanged, and that is enough to confirm the reformat is behaviour-neutral.